The source files don't follow one consistent formatting style. Trivial bodies are spread over several lines in some places, the namespace-closing comment spacing varies, and some wrapping is narrower than elsewhere. Bring this file in line with the project-wide style so that diffs stay about behaviour, not whitespace.

In this file, the GA_ATIString constructor has an empty body written across two lines. GA_ATIString::size() is a one-statement accessor that returns mySize, yet it takes four lines. The sibling files get the same treatment: short functions become single lines, empty constructor bodies become {}, the namespace closer gets two spaces before the comment, and lines are wrapped to a wider column limit. The cause is simply that no formatter has been applied consistently across the code.

I'll only change layout here. The GA_ATIString constructor's initializer list (theAttributeType, name, tupleSize, myTable(1), myLookup) and the body of size() keep exactly their current text, and getString, setString and setSize are untouched. The other files need the same pass for consistency. No behavioural test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.